When a purge replaces the record file between a write and the next flush, the records written in that gap can end up in the replaced file instead of the file the path now names, so they drop out of the current record. Records should always land in whatever file the configured path names at the moment they are flushed. Records still waiting when the recorder is destroyed must not be lost, and the size kept for retention should still match what the file will hold.

Today `write` pushes each stamped line straight into the `FILE` through `fwrite`/`fputc`, and `open` and `followRenamedFile` give that `FILE` a large `_IOFBF` buffer. `flush` calls `fflush` first and only then `followRenamedFile` and `applyRetention`. So anything written since the last flush goes to the handle that was open at write time. If a purge has renamed or replaced the file in the meantime, those records go to the old file. Only later ones reach the new one.

The ordering alone cannot fix this. The bytes already sit inside the old `FILE`'s buffer, and stdio gives no way to pull them back out. So I keep unflushed records in a `pending_` string member instead, and `write` appends the line and newline to it. In `flush`, for a file output, I follow a rename first, then `fwrite` all of `pending_`, `fflush`, and clear it. Retention runs afterwards as before. Stdio buffering on the file is no longer needed, so both `setvbuf` calls go. If reopening fails, `followRenamedFile` returns early and the old file still takes the records, as now. Stream outputs with an empty `path_` skip both follow and retention. `write` still adds each line to `bytes_`, which `followRenamedFile` resets when it switches files. It must now be the new file's `st_size` plus `pending_.size()`, because those bytes are about to be written there. Otherwise retention undercounts.

Because records now live in memory until `flush`, the destructor has to call `flush()` before closing, or a normal shutdown loses them. `flush` takes `mutex_` itself, so that call is fine there. Tests should cover three things. A record written, then the file renamed away and replaced, then flushed, appears in the new file and not the old. Records pending at destruction reach the file. The byte count after following a rename includes the pending records.